The stitched record writes its joined per-base and per-pulse tags kind by kind (texts, quality texts, whole arrays, kinetics, photons, frame counts, start frames), and within each kind by tag name. That order is an accident of how the buffers are grouped. It does not match the order the per-base tag table intends for the stitched record. The joined tags should come out in the one order the table sets for each stitched tag, whatever order the pieces hold them in. Undo's output follows the record, so its layout should then be predictable and set in one place.

Today the joined tags sit in one array of buffers per cut. `JoinedNames` fills each array in table order and then sorts it by name. `WriteJoinedTags` walks the cuts in a hard-coded sequence, writing each cut's non-empty buffers in turn, with a separate loop for kinetics because that buffer is taken with `Take()` rather than moved. So the output order is two things glued together: cut order written out by hand in the function, and alphabetical order within each cut. Neither of them is the order the tag table means the stitched record to have.

The table now carries a `stitchRank` for each joined tag, and that rank should decide the order. The simplest option the code offers is to keep the per-cut buffers and just drop the sort. That would give table order within a cut, but the cuts would still be written in the fixed sequence, and the wanted order reorders tags within kinds in ways that kind-then-name cannot produce. Another option is to collapse everything into one heterogeneous list. That would mean rewriting how `AppendSource` fills the buffers by type, and I'd rather not touch it.

Instead I keep the per-cut arrays, because the appending code depends on them, and order them by rank. `PlaceInCut` counts the joined tags of the same cut with a lower rank, and `JoinedNames` stores each name at that index. This keeps the names and buffers in each cut in rank order, and anything indexed through `JoinedNames`, such as the ids looked up by `IdOf`, stays consistent with it. A second constexpr table, `kStitchOrder`, maps rank minus one to a pair of cut and place. `WriteJoinedTags` then walks that table and switches on the cut to reach the right buffer. To make the switch uniform, `WriteJoined` becomes a per-buffer function with an overload for `Joined<internal::KineticsJoin>`. The `Empty()`/`Take()` difference then lives in that overload and not in a special loop.

The switch has to name every `TagCut`. `MODIFICATIONS` and `MODIFICATION_PROBABILITIES` have no buffer. They fall through to a no-op, on the understanding that `EveryJoinedTagHasABuffer` keeps those cuts out of the joined tags. I should confirm that this check still holds with the new table. The ranks are a bigger risk. `kStitchOrder` assumes the joined tags' ranks are exactly 1 through `kStitchedCount`, with no gaps and no repeats. A repeated rank would overwrite a slot, and within one cut would give two tags the same place. It would also leave another slot default-initialised, pointing at some cut's place zero. A rank of zero or one past the count would index out of bounds during constant evaluation. The compiler probably rejects that, but I'd rather have an explicit compile-time check that the ranks form a permutation. I need to see whether one already exists alongside the table.

The ids that `IdOf` resolves and the way `AppendSource` indexes each cut's buffers both come from the same `JoinedNames` arrays. Reordering those arrays should therefore carry through without further edits, but I'll read `AppendSource` and the buffer setup to make sure nothing assumes alphabetical order. The comments above `JoinedAs` and `WriteJoinedTags` need rewording to say rank order instead of name order.

The test `WritesJoinedTagsInAFixedOrder` should pin the exact sequence. Its pieces carry the tags in reverse of the expected order, so a pass-through order fails it. It checks that the record holds them in the table's stitch order: dt, st, pt, pc, dq, iq, mq, pg, sq, pq, pv, pe, ip, pw, pa, ps, pm, pi, pd, px, sf. Under kind-then-name that list would sort differently within several kinds. Its comment should now say the order is fixed by the table, not by kind and name or by the pieces.